The timestamp formatter builds its "hours:minutes:seconds,millis" text with chained arg calls that repeat width, base and fill for every field, which is hard to read and easy to get wrong. I want one clear way of zero-padding each field, with the same output.

Right now secondsToTimestring fills two templates, "%1,%2" and "%1:%2:", with QString::arg(value, width, 10, u'0') four times, then prepends a minus to the seconds part when millis is negative. The results are correct, but each field hides its real meaning, "at least N digits, zeros in front", behind width, base and fill arguments. I'll add a small helper in the anonymous namespace that does QString::number(value).rightJustified(width, u'0') and build the string by joining the padded fields with ':' and ','. Like arg, rightJustified does not truncate, so hours of 100 or more still print in full.

The seconds and millis fields always use absMillis, so they are never negative. Hours and minutes come from earlier in the function, and I still need to check whether they can be negative, because rightJustified would put zeros in front of a minus sign. Tests should cover 0 as "00:00:00,000", a value with hours, minutes and millis all nonzero, hours of 100 or more, and a negative input.